The start scene test checks that loading switches the camera to orthographic projection and that entering the show view switches it back to perspective. It also checks the camera's position in both cases. It never checks which way the camera faces, or the size of the orthographic window. A change that broke the backdrop framing or the show-view angle would still pass. The test should pin both of these down.

Today the test in StartSceneTest (LoadingAndClearingLeaveNoOgreObjects) checks the projection type and the parent scene node's position. For the backdrop that is orthographic at (0, 53.5, 30). For the show view it is perspective at (27.0988, 49.7854, 225.22). Position alone does not fix the view. A wrong orientation, or a wrong ortho window, would frame the scene differently and the test would not notice.

For the backdrop I assert the ortho window width of 15 and height of 11.25, using EXPECT_FLOAT_EQ. Those values have a 4:3 ratio, so they probably come straight from the scene's setup. I also assert that the derived direction is NEGATIVE_UNIT_Z. For the show view I compare the derived direction against a normalised vector of (0.666587, 0.0871548, -0.740314). I use getDerivedDirection rather than the node's orientation, because the camera sits under a node and the world-space result is what matters. Directions come out of quaternion maths, so I compare with positionEquals and a tolerance of 1e-4 instead of exact equality. The show-view check streams the actual direction into the failure message so a mismatch can be diagnosed. Normalising the expected vector keeps the comparison meaningful even if the literal is slightly off unit length. Only the test needs to change.